Any home under a temporary location is kept out of every exclusion rule. That forces tests of excluded folders onto a home under $HOME/.cache, and they skip when that place can't be used. A temporary location should escape only the system rules, so the home's Library and trash rules, and the bundle and development-folder rules, still apply there.

Today the exclusion test lets anything under a temporary place through. So the engine test of excluded folders builds its TempHome with Place::outsideTemporary and checks isOutsideTemporary. When the home can't be made outside those places, the test skips. That makes the test depend on the machine. It also hides a real case: a home that really sits under /tmp would lose its Library and .Trash exclusions. The cause is that the temporary-folder escape is applied before every rule. It should sit only in front of the system-path rules. Simply dropping the escape won't do, because the scanner's own temporary directory (say under /var/folders) would then be caught by the system rules.

Once the scanner changes, TempHome loses its Place argument and isOutsideTemporary, and this test uses a plain TempHome with no skip. The scanner tests should pin several things down. A home under /tmp keeps its Library and trash rules. The temporary directory is matched by whole component however it is spelled, with or without a trailing slash. node_modules and .app bundles are still excluded under /tmp. A temporary directory inside the home's Library stays excluded. A root temporary directory must not switch the system rules off.